Laying out scripted atoms such as x_i^2 costs up to three separate heap allocations today: one each for the base, the superscript and the subscript. Scripts are among the commonest boxes, and in a large formula most of these small allocations miss the allocator's per-thread cache, so they add up. I want a scripts box to hold its base and any scripts in a single allocation. Layout, rendering positions and the measured shifts must stay exactly as they are. Code that reads a scripts box's parts should still reach them easily.

At present layout_supsub lays the base straight into its own Owned<LayoutBox>, and each of sup and sub into an OptOwned<LayoutBox>. SupSub then stores those three owning pointers. A full x_i^2 therefore takes three separate allocations besides the box's own content. The comment already says the base is built in place to avoid a move, so cost is clearly on people's minds. The next step is to merge the three into one block.

I'll declare a ScriptParts struct inside BoxContent. It holds a LayoutBox base and two std::optional<LayoutBox> scripts, and SupSub owns it through a single Owned<ScriptParts>. It has to be forward-declared and defined after LayoutBox, since it contains LayoutBox by value. In layout_supsub I build the parts first, with the base laid out in place (or empty_box when there is no base node) and both scripts nullopt. Then I emplace each script directly into the shared block when it is present. The local names base, sup and sub stay as references into the parts. That way the rest of the metric code, which tests sup and sub for truth and reads ->depth, ->height and ->width, works unchanged.

Readers shouldn't have to know the layout of ScriptParts, so SupSub gains base(), sup() and sub() accessors that return pointers, with null for a missing script. The renderer's Walker::place and the tests that read s.sup->depth, s.base->height and similar have to move to the accessors. Tests should confirm that the base-less case still yields an Empty base. The gap between both scripts, the sup shift of 0.363 and the overbrace label geometry must come out unchanged.